The command tests for the editor's main window carry a lot of repeated setup and uneven checks. Each test that touches a file dialog has to remember to answer it, and forgetting would leave a real dialog open. Activating the window for a shortcut only records a failure and then goes on to press keys anyway. One check on the About box's home page runs only when the page is a local file. Several cases are spelled out twice. I want these tests shorter and uniform, with the same behaviour pinned, and with no command able to open a real dialog.

Today every test that reaches a file dialog (the exports, the UFO export and the open/save test in the main-window tests) starts by calling AnswerFileDialogs(), which installs FileDialogHook on the window. A test that forgets the call gets a real dialog and hangs. The hook is cheap and harmless to have everywhere. So I'll install it in Start(), right beside MessageHook, so that every dialog returns answer and is recorded in asked. Then the helper and its call sites go. For tests that never set answer, the hook returns whatever answer holds, which is presumably an empty string and so reads as a cancel. That is the safe default.

Activate() calls activateWindow() and wraps qWaitForWindowActive in an EXPECT_TRUE. If activation fails, the test carries on and sends F2 or Delete to a window that cannot take the shortcut, and the real cause gets buried under later failures. I'll inline the two calls where they are used and make the wait an ASSERT_TRUE, with a short note that it is there for the shortcut. It is two lines in two places, and the intent reads better in place than behind a helper whose failure mode was too soft.

The UFO export test declares a local struct and an array of cases. I'll turn that into a structured-binding loop over std::tuple, as the create-sequence test already does. The first element is spelled QString(), false, std::string(), so the tuple's types are deduced as QString, bool and std::string. The later string literals then convert, and file.startsWith and file.toStdString() keep working. The comment that sat on the struct fields moves above the loop, so the meaning of an empty file and an empty inArchive is not lost. The two import commands become one loop over member-function pointers, calling WhenModal before each call, so the captions check still sees "Import Subframes:sub" and then "Import Frames".

The About box check is currently guarded by an if around an EXPECT, so a web home page records no assertion at all. I'll write it as one implication: the URL is not a local file, or it exists and is named README.md. The outcome is the same, but the check always runs.

Several pairs of EXPECTs that describe one fact become a single condition: the empty list with the disabled CmdFrame, the moved frame's width with the scroll maximum, and the message count with its text. That trades some failure detail for brevity, which is fine where the pair is one idea. Where a later index is involved, I rely on && short-circuiting, as in messages.size() == 1 && messages[0]..., so nothing is read out of range. The empty preview's pointer and 96×96 size become one ASSERT_TRUE. A wrong size now stops the test rather than only being noted. That is acceptable, since the tick-and-close check after it assumes a sane window.

The same tidying applies to the main-window and dialog test files, which also drop their AnswerFileDialogs calls and fold paired checks. What the tests must keep pinning is unchanged. Exports and UFO export still see the filters and folders asked for in asked. F2 and Delete are still driven through a truly active window. The README fallback still holds whenever the home page is local.